The test for an interrupted month transition only simulates a failure right after the employees are copied. A failure at any other stage could leave the store half-moved to the next month, and nothing would notice. The test should fail the transition after each of its steps in turn. Each time it should check that data, working month and closed flag stay exactly as before, and that a later clean transition still works.

Right now InterruptedTransitionLeavesEverythingAsBeforeAndTheNextOn sets up one TransitionHooks whose after_step throws StoreError("disk full") only when the step is kEmployeesCopied. It then checks that PassToNextMonth throws and that the Snapshot matches the one taken before. It also checks that working_month is still D(2003, 1) and month_closed() is false. The rollback guarantee is really about the whole transition, though. A step that writes outside the transaction, or that gets reordered, would only be caught if the failure happened to land at that one point. So I want to loop over every step: kMonthClosed, kCompanyParametersCopied, kEmployeesCopied, kDependantsCopied, kSharedTablesCopied and kDependantsLinked. For each one I build a fresh hook that captures that step and runs the same four checks.

I tag the snapshot comparison with the step's integer value so a failure names the stage that leaked. Repeating the failed transition on the same session is deliberate. It also shows that an aborted attempt leaves nothing that breaks the next try, since each iteration starts from the same state. After the loop, the existing clean PassToNextMonth and its employee count of three for February stay as they are. If a new TransitionStep is added, this list needs updating.